CCommProtocol exposes its reconnection counter, traffic statistics and packet-operation mutex as public data members, so any caller can reassign, reset or misuse them. They should be private, with callers keeping read access to the counter and statistics and still able to take the lock.

In this file, TransferRun::exportData and TransferRun::importData take a std::lock_guard on m_link.m_PacketOperationLock, reaching straight into the link's public members. The tube-file, data-bag, compatibility-query and backup/restore-mode code does the same, and the tests read m_nReconnections.load() directly. Since m_Stats is also handed to m_Exchange at construction, letting outside code replace or reset these objects is fragile. I am moving m_nReconnections, m_Stats and m_PacketOperationLock into the private section, placed before m_Exchange so that m_Stats is still initialised before the exchange that uses it. I am adding accessors: reconnections(), statistics() in const and non-const forms, and packetOperationLock(), which returns the recursive_mutex by reference.

I could wrap the lock in a scoped helper instead, but returning the mutex keeps every lock_guard call site the same apart from the name. In exportData and importData the lock is still taken at the same point, after the file check or path resolution, so the ordering described in the comments does not change. The existing reconnect tests, rewritten to use reconnections(), should still report 1 and 10 reconnections.